The synth-dump tool can only write the engine's classic output: int16 samples at the narrower set of sample rates, with no control over synthesis mode, dither, sample format or the right channel's phase. The application can now render all of these. Users who inspect the output with sox, numpy or a hex viewer cannot look at the same bytes the device receives, or at the values before they are rounded. The dump should accept the same choices as the application and the full list of playable rates. With no new options, its output must stay exactly as it is today.

Right now main builds a UniformSource from the seed and calls SynthesizeSignal. It turns the int16 samples into little-endian bytes and writes them to the output file or to stdout. The --rate check uses vellox::isSampleRate, and the help text lists rates with sampleRateList(). The application's option list now offers 44100, 48000, 96000, 98000 and 192000 and adds synthesis, dither, sample format and phase. The dump cannot reproduce any of those signals, so it no longer matches what the device plays.

I will keep three output paths and pick one per run. The default stays SynthesizeSignal with the current int16 layout, so existing scripts see the same bytes. Any of --synthesis, --dither, --sample-format, --phase or --dither-seed sets a frames flag. That path goes through SynthesizeFrames with a SignalOptions and writes SignalBuffer.bytes as they are. Those bytes are rate frames in the chosen format, without the final zero that Samples carries.

I considered always using SynthesizeFrames, since the new tests say the default options give Samples' bytes and the same draws. But the frames buffer is exactly rate frames, and the help describes the classic output as having that trailing zero. Switching the default would change the file length, so the classic path stays the default. A separate --values flag writes the unrounded values from synthpath::signalValues as float64 on the 16-bit scale, 2*rate of them, left then right. That is the view for checking precise synthesis against the formulas. I take each double's bits with memcpy and emit them little-endian byte by byte, so the byte order does not depend on the host.

On parsing, --values takes no argument, so it must be handled before the "a + 1 >= argc" check, next to --help. --dither-seed shares the strict from_chars parse with --seed but writes to signal.ditherSeed and sets frames. The named options use the shared parsers parseSynthesis, parseDither and parseSampleFormat, which return an empty optional on bad input. That way the dump and the application accept the same names. --phase goes through parseInteger from 0 to MaxPhaseDegrees. --rate switches to isPlayableRate, and the help switches to playableRateList(). The parse still has a 1000000 upper bound.

Edge cases. --values combined with frame options should still output values, because they are computed with o.signal, so values takes priority over frames. Everything is built into one bytes vector, and synthesis now lives inside the try block. Any std::exception, including one from an invalid combination, therefore reaches the existing "synthesis failed" message and exit code 1. The help gets the new flags plus a paragraph saying the output changes with them. It also still needs to describe the --dither-seed default, which I have not stated.

For tests, a run with no new flags should stay byte-identical to before, and that includes a 48000 rate now being accepted. A frames run with --sample-format s16 and nothing else should equal the classic output minus its last frame. --values should yield 16*rate bytes whose rounded left/right pairs give the exact buffer. I should also check that --phase 360 and unknown format names are rejected, and that --dither-seed changes only dithered output.